Saved decompositions carry no integrity check. A byte flipped on disk or in transit can still parse and quietly produce a different state. Non-finite doubles such as NaN or infinity can also slip in through the phase or a recorded global factor. Reading should refuse damaged bytes even when they would otherwise parse, and it should refuse non-finite numbers. A state that holds a record without built terms should stop needing a stored gadget form, since that form can be rebuilt from the record. Files written under the current format must keep loading.

Today the format is version 1. It has a header, then tagged sections, then an end tag, and nothing may follow the end tag. Reading treats the bytes as untrusted and checks lengths and CH-form invariants, but those checks cannot catch corruption that stays structurally valid, such as a flipped phase bit or a changed qubit index that is still in range. The record section (tag 2) is only allowed together with the gadget form. read_record takes a required `magic` count and refuses a circuit whose T-type count differs from it. So the gadget form is stored redundantly, even though it is just the replay of the record.

I'll bump kSerializationVersion to 2. Every version-2 stream ends with a u64 CRC-64/XZ over every byte before it, computed with a crc64 helper. serialized_size grows by kChecksumBytes, and serialize_into writes the crc over the payload once the end tag is in. A whole-stream checksum is cheaper and more complete than tightening each field check, because it catches damage that no per-field check could detect. In version 2 the record section comes with no terms and no gadget section. read_record therefore takes `magic` as optional and compares the T count only when a gadget form is present. It still refuses a circuit with zero T gates.

Version-1 bytes must still read: no checksum, and the gadget section placed before the record. The reader probably has to branch on the version for both the checksum and the required sections; I need to check that part of the decoder. Every double has to be finite, so I'll add std::isfinite checks on the recorded global factor and probably on the header phase and the coefficients as well. Tests should cover these cases: a round trip, a single flipped byte refused with a DecodeError, a bad checksum, a NaN factor refused, version-1 bytes still loading, and a version-2 record stream without a gadget section.